When exporting a picture from the window fails, the message box only says "导出图像错误". The user learns nothing about why, for example that the chosen name is already taken by a folder. The writer's reason should appear on the lines below the program's own words.

Exported pictures should also show exactly what the screen shows. That means the ticked records and the current pan or view, drawn by the same replay the window uses. It should not come from a separate re-reading of the list file that only mimics the screen. A bitmap saved after ticking and panning must match the screen pixel for pixel.

Today the Qt shell's `QtImageExporter` follows two paths. For BMP and PNG it dynamic-casts the screen's `Surface` to `RasterSurface` and hands it to `writeRasterPicture`. For SVG and PDF it builds a `PictureOptions` from a `ListPicture` (list file, size, scale, level, pen, view, ticked flags) and calls `writeListPicture`, which re-reads the list file and replays it. So the window's vector export is a second replay that has to be told which records are ticked and which view to use. `ListPictureReplaysTheTickedRecordsOnly` and the command line's `TheViewOfTheWindowCanBeKept` exist only to prove that this second replay agrees with the screen. The exporter also produces an error string. The dialog's failure test expects the message pair to be exactly {"错误", "导出图像错误"}, so that reason probably never reaches the user.

I want one picture writer, outside the Qt shell, that any replay can draw into. The window should export by running its own redraw into the writer's surface. Then ticks, pan and view come along because they are the same state the screen uses, and nothing has to copy them into an options struct. The writer moves to `render/`, next to the raster surface, so the command line can use it without pulling in shell headers. The shell's `Services` member changes from an exporter to a picture-writer slot, and `makeQtServices` fills it with the file-backed writer. I considered keeping `writeListPicture` with ticked and view options for the window, as the code now suggests, but then every new screen state would need a matching option and a test to keep the two replays in step.

The command line still starts from a list file, so it keeps a list-picture entry. That entry now gets a request (picture format and size, plus scale, level and pen) and a writer to draw into. `readRequest` fills that request instead of separate format and options, and `written` becomes a query on the outcome. The view-keeping CLI test goes, because the window no longer passes its view through that route. The dialog test file drops its include of `shell/qt/picture_export.h`, and so does the CLI test. The printer file swaps its includes to the `render/` headers.

For failures, the dialog should show "导出图像错误", then a newline, then the writer's reason. In the existing scenario a directory sits where `taken.svg` should go, and the reason begins "cannot replace". The test should check the title "错误" and that the text starts with that prefix, printing the full text on failure. It should not pin the rest of the reason. The directory must still be there afterwards, so the old file is kept.

The new test should draw three coloured lines. It then switches `tbsControl` to tab 2, where the list lives, unticks record 1 and pans with the left toolbar button. After that it exports `screen.bmp`, loads it as a `QImage` and compares it with the desktop surface's image, both converted to RGB32, so pixel-format differences don't matter. That pins both the ticked records and the pan in one comparison. Nothing-ticked and empty-list cases now fall out of the redraw itself, so they need no separate list-picture test here.